Tessel's HOSTS file handling can damage or lose the machine's HOSTS file in several situations. Writing in keep mode after a crash, or after an earlier write that was never given back, adds a second Tessel block instead of replacing the first. Giving back a replaced file that carried no machine lines deletes the machine's HOSTS file. A failed replace can throw away the only copy of the original even when the file was already changed. When that copy is missing at give-back, Tessel stays silent and leaves its entries in place. Each case should leave a correct file, or at least tell the user what is wrong.

In keep mode, `writeList` passes the current bytes straight to `keepModePieces`. If those bytes already hold a Tessel block, the new block is appended after it, so the file grows by one block for every write that was never given back. I want to run the current bytes through `restoreKeepMode` first and build the pieces from what it returns. Because it returns an optional, I fall back to the raw bytes when it has nothing to strip. A file in replace mode is not run through it, since its block is not a keep-mode block. A test should write twice without giving back and find exactly one block.

In `snapshot`, a replace-mode file is saved as its `carriedMachineLines`. When there are none, `existed` is set to false, so `putBack` would delete the HOSTS file. A file was there, though, and the machine should keep one, even if it is empty. I will drop that assignment so `existed` stays true. On a failed `writeReplaceMode`, the kept copy is removed whenever `copied` is set. The platform side now keeps its redo copy when an in-place rewrite fails after the first byte, so the HOSTS file may be torn and finished at the next start. Removing our saved copy then would lose the original. The copy should go only when a fresh read shows the file is byte-equal to the saved bytes, or still missing if it never existed. I'll put that check in a small `unchanged` helper declared in the header.

In `giveBackHostsFile`, `Written::Replace` with no left copy currently returns silently, and the user never learns that Tessel's entries remain. I'll report it through `failGivingBack` with the path. The `Nothing && !keep` case keeps its quiet return. After reporting, the Replace case falls through to the read that follows, so I need to check what that remaining code does with a replace-mode file. Tests should cover the missing-copy message and a failed replace that leaves the file changed.